The frame list builder tool exists in the convert module, but the program never creates its window at startup, so users cannot reach it alongside the other tool windows. It should be created with the rest of the application's windows so it is available like the editor and playback windows.

Program::CreateWindows builds every top-level window and pushes it into windows_, which probably owns them for the program's lifetime. It currently creates the launcher, the selection window, the editor forms, the play window TForm21 built from services_, and a LaserSimulatorWindow when simulated_ is non-null. The frame list builder window, TForm23 from convert/ui/frame_list_builder_window.h, is never constructed, so nothing can show it. I include that header and construct TForm23 with services_, the same way the play window gets its dependencies. I emplace it right after the play window and before the optional simulator window, so the conditional simulator path stays as it is.

I keep no local pointer because I connect no signals to it here. If the launcher needs a button to open it, that wiring probably lives elsewhere and still needs a look. I also need to confirm that TForm23's constructor takes services_ and that the convert module is linked into the app target. A test should check that after CreateWindows the frame list builder window exists in windows_, both with and without a simulator.